The results screen shown after a game ends has no background of its own and no way to track the mouse. It also cannot name the difficulty that was played. It should sit on the park ground picture, respond to the pointer like the other menu screens, and show a readable line for the difficulty level.

At present ResultsScreen holds only the game's statistics: precision_, score_ and otterKills_. The options screens are being given the same kind of private state: an owned background Texture, their MenuButton widgets, and the last mouse position. The results screen should match that. I give it a std::unique_ptr<Texture> background_, with Texture only forward-declared so the header stays light. I also add mouseX_ and mouseY_, initialised to 0 like the others. Since the texture is held by unique_ptr to an incomplete type, the destructor probably needs to be defined in the source file, and that still needs a check. The ground painter is also being changed to keep pebbles and flowers away from where the results text lands, which suggests this screen stretches that ground picture behind its text.

For the difficulty I add a static difficultyLine(int) that returns the line naming a level. It returns nullptr for any value outside the six known levels, so a corrupt or out-of-range setting skips the line instead of indexing past a table. A test should pin that out-of-range values, including negative ones, give nullptr and that each of the six levels gives a non-null line.